In the Daily window, the top rows can crowd each other in some languages. The shown day label gets squeezed or overlapped by the entry buttons (Add, Save, Delete, Exit), so the date is cut off. The day should stay fully readable for any date and in every language, with no overlap above the grid.

FitTopRows lays out the two rows above the grid right to left from the grid's right edge. Each button gets its text width plus a fixed 150-twip padding, with a minimum of 600 twips. On the second row, lblDay is moved to sit after the logs label, but nothing makes sure it ends before btnAdd. With long button captions, the fixed padding pushes btnAdd left into the day label. I don't want to shrink or elide the day text. Instead I give fitButtons a padding parameter. The first row keeps 150. For the entry buttons I try 150, then 90, then 45, and stop at the first padding that leaves room for the widest short date of the year plus the gap. The widest date is measured on the 28th of each month. Then lblDay is sized to at least that width. If even 45 is not enough, the label still gets its full width. In that case overlap remains possible, and the test would catch it.

The language test checks each language for three things. btnNP[1] must end before btnNewDate. lblDay must end before btnAdd. lblDay's sizeHint must fit within its width.